Several source files have drifted from the project's formatter style. Some lines run past the column limit, access specifiers and trailing comments are indented or aligned inconsistently, macro continuation backslashes no longer line up, and some short functions and test-case entries are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this joint binding file, each getter and setter for the joint's points and axes is a one-line function that returns early when `joint()` is null. Otherwise it forwards to `LMP_getInFrame` or `LMP_setInFrame` with the matching body, an axis flag, and the stored point or axis. The point variants are three characters longer than the axis variants, because "Point" is longer than "Axis" in both the method name and the field, and `false` is longer than `true`. Those extra characters push `getPointA`, `getPointB`, `setPointA` and `setPointB` past the column limit, while the axis ones still fit. The `methods` table lists one registration per line, and the formatter wants those entries bin-packed into aligned columns instead.

Nothing here is a logic problem. The file simply is not in the formatter's canonical form, and the same holds for the other files in this pass. Those include the `public:` indent and trailing-comment alignment in the proxy header, the backslash alignment in the rigid-body number macro, a `case` body split onto its own line, a short image getter collapsed onto one line, and the `nullptr` that closes each raw-string test case moved to its own line.

I'll let the formatter decide every line rather than hand-tuning them or fencing regions off with format-off markers. The point is that a later formatter run must change nothing, and hand edits or exemptions would just drift again. So the point accessors wrap into three-line bodies and the axis accessors stay on one line, even though the pairs end up looking lopsided. I won't rename anything or shorten the calls to make the lines fit, because that would turn a formatting pass into a code change.

The one thing I have to verify is that the packed `methods` table keeps the same entries in the same order. That includes the `{nullptr, nullptr}` sentinel as the last element, since the registration loop probably stops at it. The macro also has to keep every continuation backslash, so that it still expands to both the getter and the setter. No test needs to change in meaning. The existing spring and joint cases already cover getting and setting points and axes in global and local frames, including on a turned body, and they should pass unchanged. Beyond that, running the formatter a second time should leave every touched file byte-for-byte identical, which is the real check that this pass is complete.